Reports are kept in the data folder as one file per running copy, named by host and process id. Reports alone knows how to name these files and how to clear the ones whose copy has ended. Other per-copy files should be able to share that scheme, so each file kind does not bring its own copy.

Right now Reports::path builds "report-<host>-<pid>.htm" from its own sanitised hostName() and getpid(). Reports::removeStale lists the data folder for names with this host's prefix, parses the pid between the prefix and ".htm", and skips any pid that kill(pid, 0) finds alive or that answers EPERM. It removes the rest. The host name helper sits in an anonymous namespace in the report code, next to the Qt and POSIX includes it needs. I am moving it into the file helpers, which already hold removeStaleTempFiles: copyTag() gives "<host>-<pid>", and removeFilesOfEndedCopies(folder, prefix, suffix) runs the same clean-up for any prefix and suffix, returning how many files it removed.

The main edge is the suffix. The old code chopped a hard-coded 4 characters, so the new function has to chop suffix.size() instead. The checks for a non-numeric pid, a pid of 0 or less, and a live pid or EPERM stay exactly as they are. Reports then only calls the helper, guarded by DataAccessOK, and it drops its own includes. A test should create prefix-host-pid files for a dead pid, a live pid and a non-numeric tail, plus a file from another host. It should check that only the dead pid's file goes and that the count is 1.